When `ping` leaves a blog, or one of its targets, out of a run, nothing in its output says so. Each skipped item should get its own line, in plain or JSON form, shaped like the result lines with a "skip" status. That way readers and scripts can see what was dropped and why.

Today the CLI output file only has PrintResult. It writes one line per target, either tab-separated or as a JSON object. RunPing is moving to SendAndRecord, which returns a report with notes explaining why something was skipped, and those notes have no place to go. I want a sibling printer that keeps the same column layout so existing parsers keep working. It puts "skip" in the status column, "-" as the server, then the site and the reason. It writes no kind column, because a skip has no exchange kind.

For plain output I pass both free-text fields through OneLine, so a reason with a tab or newline can't break the columns. For JSON I use ordered_json, so keys come out in the same order each time. I dump with error_handler_t::replace, so a site that isn't valid UTF-8 still produces a line instead of throwing. The caller converts the URL with Cp932ToUtf8 first. The header should document the format. A test should pin down both line shapes exactly, including escaping a tab in the reason and replacing bad UTF-8.